When the host's link to the relay drops or never comes up, the session log says nothing useful. Every failure ends the link as a generic "error": a connect timeout, a wrong subprotocol, an unreadable or out-of-order control message, a welcome into the wrong room, an unexpected close code, a DNS or TLS failure underneath. Someone looking at the log cannot tell whether the relay is unreachable, misbehaving or rejecting this computer. Each such failure should leave a short, plain log line that names the relay address and says what went wrong, so problems can be diagnosed.

Today HostRelayLink funnels every failure path into ended(Outcome::failure, "error") and writes nothing to the log. That covers the connect timer in attempt() and the prove timer set up in opened(). It covers the subprotocol mismatch in opened(), parse failures and unexpected messages in incomingText(), the room mismatch and out-of-order messages in proving(), and binary records that arrive too early or cannot be split in incomingBinary(). The outcome stays the same in each case, which the reconnect logic depends on. The log line is the only thing missing. The socket layer also knows more than it passes up: it can tell a resolve failure from a refused connect from a failed TLS handshake, but it only reports an optional status.

I will keep every ended() call and its outcome as it is and add a say() before each one. Most sites are "the relay sent something bad", so I'll add a small badMessage(what) helper that logs "link: <address>: the relay sent <what>" and then ends with failure/"error". The call sites then pass only a phrase: "a control message that could not be read", "a control message out of order", "a welcome into another room". For binary data it picks "a record before the link was up" when the frame splits and "a record too short to carry a connection" when it doesn't. The two timers log different things. Connect says "no answer within N s", with N computed from millis(connectSeconds)/1000 so the log matches the timer exactly. Prove says the relay did not welcome this computer in time. I'm rewriting those lambdas as early returns so the log line only fires while still in the matching state.

The address comes from relayAddressText(url_), a new helper in relay_tls that prints host:port and brackets the host when it contains a colon. The same helper is used by the socket and the account code, so every log line shows addresses the same way. The subprotocol that the relay chose is untrusted text, so I pass it through SessionLog::clean(chosen, 40) before logging it.

For failures below the link, I'm not having the socket write to the log itself. I'll add a failedBecause(serial, why) handler. The socket fills it with a stage-aware explanation built by relayConnectFailure (resolve, connect, tls, exchange). The link logs it with a "link: " prefix, but only when the serial matches the current task, so stale sockets stay quiet. The other handlers already do that filtering themselves. The header needs declarations for failedBecause and badMessage.

In closed(), a close with the refused, replaced or not-on-account codes is an expected outcome that callers already show to the user, so I won't log it. Any other code gets "the relay closed the link (code N)". The switch on the code does not change.

Tests should check that each failure path still ends with the same outcome and reason string, and that exactly one log line with the right phrase and bracketed address appears. Specific cases: a stale serial's failedBecause produces no line, timers that fire after the state has moved on log nothing, the three expected close codes log nothing while another code is logged, and a long or control-character subprotocol is cleaned and cut short in the log.